Every concrete processor, the test ones included, has to remember to stop the timer and program worker in its own destructor. If one forgets, timer callbacks or host program loads can run on a half-destroyed processor. Background work should start only once a processor is fully built and should stop before any part of it is destroyed, with no effort from each subclass.

Today PluginProcessor is itself a juce::Timer and starts the timer last in its constructor. Each concrete processor then ends the work by calling stopBackgroundWork() from its destructor: WavoloEQProcessor does this, and so do TestEffectProcessor and the test KeyboardProcessor. That only works if every subclass remembers. Even then the timer is already running while derived members are still being constructed. I'm moving the work into a BackgroundWork member held by a most-derived ProcessorInstance template. Members are built after every base and destroyed before any, so ordering is guaranteed by the language. I also considered a virtual hook or a check in the base destructor. Neither works, because by the time a base destructor runs, the derived parts are already gone.

To make the wrapper mandatory, every processor constructor takes an InstanceKey that only ProcessorInstance can create. So KeyboardProcessor becomes KeyboardProcessorBase taking the key, and KeyboardProcessor becomes an alias for ProcessorInstance of it. Its destructor goes away. TestEffectProcessor and WavoloEQProcessor follow the same pattern, MidiProcessor takes the key too, and I still need to check any other processor and the plugin's creation function. The existing keyboard test should keep passing unchanged.